TIFF pages whose orientation tag asks for a transposed layout (values 5–8, where width and height swap) do not open upright. The RGBA path treats them as their unrotated neighbours and only mirrors them, the indexed path probably ignores orientation entirely, and the header reports the stored width and height. Every orientation value should produce an upright picture. Its reported dimensions and x/y resolution should match what is displayed, whichever reading path handles the page.

Today ReadTiffRgba places rows by orientation on its own. It flips rows for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, and mirrors columns inside StoreRgbaRow. The comment admits that the transposed orientations are handled as their unrotated neighbours, so a LEFTTOP page comes out as stored instead of rotated. The indexed and strip paths in TTiffGraphic::ReadImage and ReadTiffPageThroughLibtiff probably do nothing with orientation. Patching the flip logic further inside ReadTiffRgba can't handle transposes, because the target rows are already allocated at the stored width. Instead I'm making ReadTiffRgba deliver rows in file order and applying a shared OrientUpright after the page is read. I'll use SwapsSides from the Orientation helpers to also swap xDpi and yDpi, and the header's width and height, when the sides exchange.

In TTiffGraphic the image owns its pixels, so I'll add StandUpright. It does nothing for upright or out-of-range values (below 1 or above 8). Otherwise it saves the palette, takes the pixels, orients them, and recreates the image at the new size in the same format. It copies rows using the smaller of the two strides, then updates infoWidth and infoHeight. Setting the DPI has to move after this step. Tests should cover all eight orientations on both indexed and RGBA pages, checking pixel placement, swapped dimensions and DPI, the header size, and that the palette survives.